Scheduling a call with a huge delay, such as the maximum Millis value, breaks the timer queue: computing the due time overflows, so the call can wrongly come due or wake the schedulers at a bad time. A far-off call should simply never be due, and nothing should overflow.

Right now TimerQueue::add computes the due time as now(real) plus the clamped delay. With a delay near the top of Millis, that sum overflows, which is undefined for a signed type and in practice wraps to a past time. take has a second overflow, because it compares at against real + lead_. I want add to saturate: if the wait exceeds max() minus from, the due time becomes max(). In take, I rewrite the check as at - lead_ > real. That cannot overflow at the top, since at is at most max(), and it keeps the same meaning for ordinary values.

Saturation also means sleepFor can return an enormous wait. The Qt scheduler casts that wait to int for QTimer, and the real-time scheduler adds it to real inside a chrono duration. Both callers need to cap each sleep, for example at an hour, and re-arm after it. The test should add a call at the maximum delay, then check that it never runs even at a very late real time and that sleepFor still reports a positive wait.